A note whose stored size is absurd, for example a width or height near the 32-bit maximum from a damaged or hand-edited data file, currently opens as a gigantic window. One bad record should not produce a window tens of thousands of pixels across. The window should open no larger than the desktop, but the stored width and height must stay as they are in both the saved record and the in-memory slot. Loading a note must not quietly rewrite the user's data.

Today a note window probably takes FusenWidth and FusenHeight straight from its record when it starts. Huge values then either ask for a maximum-sized widget or leave the window at whatever the toolkit clamps to, which the test comment puts at around 32,767 pixels. The neighbouring tests already expect damaged values to load as stored, and the off-screen test expects misplaced notes to come back into view. This fix needs both: keep the data, and make the window usable.

The simple route is to normalise the record on load. I won't do that, because damagedValuesLoadAsStored and the rest of the suite treat records as untouched on load. So the limit applies only to the size given to the window, bounded by the screen's virtual desktop size, while f.record(n) and f.slot(n) keep the original ints. I need to check that whatever writes geometry back on resize or move does not fire during this clamping. If it does, it would overwrite the record with the clamped size, so the clamp must happen before that hook is connected or while it is suppressed. I also still have to look at the geometry round-trip path for the same reason.

The test feeds three cases: both dimensions at 2147483647, only the width huge, and only the height huge at 1000000000. It checks that the window fits within primaryScreen()->virtualSize(), that the record's width and height equal the inputs, and that the slot's width does too. If the fit check fails, it reports the actual size.